Engine arrays held in properties can be grown and read, but no element can be taken out. Simulated map state such as the object registry's entries needs removing. An element should be removable by index, destroyed properly, with later elements closing the gap and a bad index reported.

Today the array helpers cover ArrayAdd, ArrayNum and ArrayElement, and FScriptArray has Add, AddZeroed and Empty. There is nothing to drop a single element, so state like registry entries (players, gravestones, lodestones) can be appended but never cleared one at a time. Calling Empty and rebuilding the array would work, but it destroys and re-creates every element. So I'm writing an ArrayRemoveAt helper next to the others and giving FScriptArray a matching Remove. Remove memmoves the tail down and decreases ArrayNum, and it returns early for a non-positive count or an out-of-range span.

The order inside ArrayRemoveAt matters. First it checks IsValidIndex and returns false on failure. Then it calls DestroyValueInternal on the inner property for that element. Only after that does it call Remove, because the moved bytes must not be destroyed twice. Remove does not shrink the allocation.

Tests should check:
- removing the first, a middle and the last element keeps the remaining values in order and decrements the count;
- indices -1 and Num() return false and leave the array unchanged;
- removing an element whose type owns memory, such as a string, is clean.